Nothing checks that the "Number of connections" option actually does anything. With the adaptive choice turned off, a user expects a large file to download over as many connections as they set, and a small file not to be split. They also expect a new value from the options window to apply to the next download without a restart. If any of this silently breaks, downloads get slower or hammer servers, and no one notices. I want coverage that drives the real main window against the local test site, counting the connections the site actually sees for large and small files, both before and after the value is changed in the options window.

The options test file drives the real main window with the real download library, yt-dlp and ffmpeg against the local test site. Today it covers the saved thumbnail and a missing cookie browser. It has nothing about how many connections a download gets, even though the header comment already lists that as one of the behaviours in scope. So I am adding a fixture derived from OptionsSite whose settings turn off AutoDownload and AdaptiveAlgoritm, set NumberOfConnections to 3 and keep the original files. With the adaptive algorithm off, the configured number should be what is used.

To count connections I read what the site itself recorded. Every request carries a path, a range and a remote port. A ranged request for the file's path from a distinct port means a distinct connection. I count only requests made after a starting index taken just before the click, so earlier downloads in the same test don't leak in. Unranged requests, such as a first probe, are ignored. I count the ports as soon as the helper's onDownloadComplete signal fires. Then I wait for the item to finish or fail and remove it, so that the next paste starts clean.

The file under test has to be big enough to split. The bundled test media is small, so I generate about 7 MiB of random noise with ffmpeg. Noise does not compress, so the size is predictable. I assert that ffmpeg exited with 0 and that the file is at least 6 MiB. Splitting probably needs at least a mebibyte per connection, so 6 MiB leaves room for 5 connections. The existing kAvMp4 serves as the under-two-mebibytes case and should come over a single connection. I throttle both files so that the transfer stays slow. Otherwise a fast local server could finish before every planned connection opens, and the count would come out low.

The second half of the test changes the value through the UI rather than the settings text. I trigger actionOptions, wait until the Options window is visible, find the QSpinBox named NumberOfConnections, set it to 5, and press Escape. Then I wait for the window to close and expect the big file to come over 5 connections. This depends on Escape still saving the value, or on the spin box applying its value immediately. I need to confirm that in the Options code. If Escape discards the change, the test would have to use an accept button instead. The spin box also needs that object name, which I should check.

For the includes, the test needs QSignalSpy, QSpinBox and std::set. It needs download_helper.h for the signal source and process.h for runProgram and ProcessResult. It needs options.h for the Options type. The main window has to expose getDownloadHelper and optionsForm, and I should check that both exist. The generated file goes under a "big" subdirectory of the media folder, created with mkpath. The fixture should probably clean it up, or at least overwrite it, which the -y flag does.

The test pins down three things. A large file comes over exactly 3 connections with the initial setting. A small file comes over exactly 1. After the value is changed in the options window, a large file comes over exactly 5. I use equality rather than "at least" so that both over-splitting and a setting that is ignored fail the test.